The schema check on opening a book is too loose. It only confirms that the expected tables, fields (by broad type) and table keys exist. A file with extra fields, indexes, triggers, views or constraints, or with a column or index defined differently, still passes.

Opening a book from an earlier release has a related gap. It adds indexes that are missing by name, but it leaves alone indexes that have since been redefined or abandoned.

Each aid or loan row also needs to record whether its grant counted in the beneficiary's running totals. Books written before that field existed must get it added and filled in from what they already contain. After the first open, every book should then match today's schema exactly.

Today `Verifier_schema` walks `Schema()` and looks up each table. It skips those marked `Ajoutee_a_l_ouverture`, and for the rest it checks that every expected field is present within the same `Famille` of types and that the `i_num`/`num` key exists. Nothing else is looked at. Extra objects, defaults, collations, check constraints and non-key indexes all go unnoticed. `Completer_index` compares only by name: an index with the right name but other fields or uniqueness stays as it is, and indexes an earlier release made and later dropped stay forever. A book of any release should hold the schema's objects and no others. With the current code, that is never enforced.

Rather than widen the hand-written checks field by field, I want one description of a schema that both sides can produce. The dao layer gets `SchemaObjects()`, a normalised list of tables, columns, constraints, indexes, triggers and views. I build the expected list by actually making a template with `Creer_modele` in a temporary file beside the book, running `Completer_base` on it, and reading its objects. This means the check compares against what a freshly opened book really looks like, not a second copy of the rules.

The result is cached in a static, so the template is built once per process. The comparison keys each object by lower-cased type, table and name. It reports missing objects first, in the template's order, and then anything extra or defined differently, in the file's order. The messages are French, and the "absent" ones agree in gender with "table", "vue" and "contrainte". The check only holds if `Verifier_schema` runs after the open has completed the book. I still need to confirm that ordering wherever it is called.

`Completer_index` now leaves the table keys alone (`Cle_de_table`), since those belong to the book from its creation. When an index of the same name differs in fields or uniqueness, it deletes the index and recreates it. It also drops a fixed list of abandoned indexes, such as `ix_num_produit` on Depenses, treating `errItemNotFound` as nothing to do. That needs `Indexes_Delete` in dao, tolerant of an index that is already gone.

The new Depenses field, `flag_totaux`, is listed in `Champs_ajoutes` and deliberately has no default. Null then means "written before the field existed, or another kind of row." `Completer_champs` adds any missing listed fields inside one transaction, which needs `Fields_Append` built on a shared column declaration in dao. For `flag_totaux` it then backfills the old rows. `Octroi_porte` holds the rule:
- a non-null flag wins;
- otherwise a beneficiary who is not struck off counts;
- a struck-off one counts only if the grant's date is strictly before the exit date, so a grant on the exit day, or with either date missing, does not.

The backfill applies that rule to Type_Dep 1 and 2 rows of struck-off beneficiaries and sets 0 where the grant does not count. It then sets 1 on every remaining null of those kinds, so rows of other kinds stay null.

Tests should pin down several things:
- An old book with a missing index, a redefined one and an abandoned one comes out with exactly the schema's Depenses indexes, each with the right fields and uniqueness. Its rows survive, and a table's key is never added.
- A second `Completer_index` call does nothing.
- A book that predates the field passes the check after open and gets the field filled per the rule, including the struck-off-on-the-day case.
- On the dao side, `SchemaObjects` gives the same description whatever the spelling of the statements that made the schema. Triggers, views and constraints show up as what they are.